Switching to a live radio station today always opens a fresh connection and waits for the first sound before anything plays, so every switch is slow. A station expected to be played next should be kept ready instead: connected and receiving, but keeping only its most recent sound, bounded by age and size, without stalling the network side while nobody reads it. When the user does play it, playback should start at once from a clean frame boundary in that recent sound and continue seamlessly with the same response.

Right now LiveConnection's worker hands each chunk to deliverSound, which waits on m_changed until m_buffer holds less than MaxBuffered unread bytes and then appends the chunk for libmpv to read. That back-pressure is correct while libmpv consumes the buffer. A connection held ready has no reader, though, so the worker would block once the buffer fills, and the sound it held would grow stale. For a ready station I need to bound the sound by age and bytes and drop the oldest. I don't want to add that trimming to m_buffer itself, since that would mix two policies. A separate SoundRing kept in an optional member is clearer. Its clock is a QElapsedTimer captured in a lambda, which also lets a test drive it with a fake clock. keepOnlyNewest has to be called before any sound arrives.

While the ring exists, deliverSound doesn't wait for room and appends to the ring instead. adopt installs the real sink and tap, taking the sink mutex first and then the main mutex. It then moves the ring's contents into m_buffer, starting at a frame start, resets m_bufferStart, drops the ring and wakes waiters. I only pass a known frame kind from the content type when m_demuxer is non-empty, meaning the type and the frames agreed. Otherwise the kind is Unknown. If adopt is called without a ring, it only swaps the tap and sink.

MpvEngine also needs work: play has to try playsReady before opening a connection, and stop and the destructor have to drop the ready connection. Tests should check that a ring-mode deliverSound never blocks and that old sound is trimmed by age and by size. They should also check that after adopt the buffer begins at a frame start and that later sound keeps appending normally with MaxBuffered back-pressure.